The command-line warnings about excluded loads and cut isobar levels still take the raw document tables. Every caller has to reach into `document.cells()`, and the excluded-load warning rescans those tables itself to find the dropped rows and points. The rest of the tools already work from the parsed `Document`, which exposes the strip and plan problems with their exclusions and isobar options. The warnings should work from the `Document` too. That way each command passes what it already holds, and the warnings report exactly what the calculation will leave out, with no second reading of the tables.

Today `WarnAboutExcludedLoads` takes a `DocumentTables`. It calls `FindExcludedLoads` from `document/excluded_loads.h` and filters the result per list through a small static table of kind, set and label, using `ExclusionsOf`. For points it calls `FindExcludedPoints` twice, once with `false` for the strip and once with `true` for the rectangle/circle side. `WarnAboutCutIsobarLevels` reads `tables.figures.stripIsobars` and `tables.figures.planIsobars`. So the warnings work out their own view of what is excluded from the text tables, separately from whatever builds the strip and plan problems. If the two ever disagree, the message names rows the calculation treats differently.

The `Document` already carries this. `strip()` gives a `StripProblem` with `set(n).exclusions`, `pointExclusions` and `isobars`. `plan()` gives a `PlanProblem` with `rectangles.exclusions`, `circles.exclusions`, `pointExclusions` and `isobars`. The isobars command already reads `document.strip().isobars.levels`. I'll switch both functions to take `const Document&` and read those fields directly.

The static `kLists` array becomes four explicit `AddNotes` calls. They keep the same labels and order: 帯状荷重 荷重1, 荷重2, 長方形荷重, 円形荷重. The messages should therefore read the same. Dropping the array is fine because strip sets and plan shapes live in different places on the document, so one loop over (kind, set) no longer fits. I could have kept `FindExcludedLoads` and passed `document.cells()` from inside the function. That would keep the duplicate scan, which is the thing I want gone, so I'm dropping the `excluded_loads.h` include here. Whether that header still has other users needs a look.

The header changes its include from `document_tables.h` to `document.h` and updates both declarations. Every caller changes: compute, table, settlement and isobars each pass the document instead of `cells()`. Render and report also pass the document. They compute their `shown` flags from `document.strip().isobars.shown` and `document.plan().isobars.shown` instead of `cells().figures`. Render's condition keeps its shape: the strip figure when shown, and for the plan side either a shown figure or the depth display. Report still passes `true` for plan, because the sections always draw the plan's levels.

Edge cases to watch: a document with no exclusions should still produce no prompt, which the empty-notes checks preserve. A set index of 1 or 2 must match what `set()` expects. Full-width digit points should still appear, since they should be in `pointExclusions` if the problem builder records them as before.

Tests should pin down that each list's label pairs with its own exclusions. For example, a bad row in load set 2 should be reported under 荷重2 only, and a bad circle row under 円形荷重. Point exclusions on the strip and plan sides should go into separate notes. Cut-level notes should appear only for the flags passed.